Each mixed-domain step looks up every virtual component's kind from its type string, again in each phase that walks the list. The kinds should be resolved once and reused, but a component whose type is edited in place before a lone step must still compute by its new type.

Right now `run_control_phase`, `run_event_phase`, `probe_value` and `virtual_switch_initial_closed` each call `mixed_domain::virtual_kind(component.type)` for every component on every step. I plan to resolve the kinds once into a vector on the circuit and have the phases index it beside `virtual_component_list`. `probe_value` then takes the kind as an argument and returns nothing for a non-probe before doing any work. The event phase gets a helper that takes the kind it already has.

The catch is knowing when that vector is stale. A cheap check against the list's size and data pointer notices components being added or the list being reallocated. It cannot notice a type string changed in place. Comparing every type string on every step would bring back the cost I am trying to remove. So a transient run should resolve the kinds when it starts, and a lone `execute_mixed_domain_step` should re-resolve rather than trust that check.

The test pins a lone step to the stored type. It builds a gain block fed 3 V and 1 V, which gives 4. It then sets the type to "sum", which gives 8, and then to "voltage_probe", which gives 2. These three outputs cover a switch between two control blocks and a switch from a control block to a probe.